The plot and figure variables (the plot range, plot left edge, slot tables, range styles, samples, palette, figure scale, height, caption and left-margin flag) are still loose globals from the figure and plot table headers. Document and paint state already live in grouped state objects. This split makes the state hard to find, reset or reason about as one unit. Figure and plot state should be grouped the same way, under the state headers. Drawing, sampling and reading should keep behaving exactly as they do now, and the plot drawing tests should keep passing with the same expected pixels.

Right now the plot drawer, the sampler and the reader all touch free-standing globals such as PlotXMin, PlotLeft, FigureScale, SlotColor, PlotPalette, PlotSamples, RangeSampleBase and RangeSampleEnd. These come from the figure and plot table headers. Document and Painting state, by contrast, are reached as members of one object, for example Document.PenY and Painting.OffscreenBitmap. I want figure and plot state to follow that pattern. I'll put it in a state header next to the document and paint headers. Plot-specific fields go in one object and figure-wide fields (scale, height, caption, left flag) in another. Every reference then names its owner.

I considered a lighter route: keep the globals and only add the new header as a forwarding include. That would leave two ways to reach the same value and would not give a single place to reset state between documents or tests. Moving the fields into objects fixes both problems. It costs a wide but mechanical rename.

In the drawing code I change only the access path. Scaled still multiplies by the figure scale. VisibleTicks still divides the origin offsets by it, with the same clamp to kFar. SlotPenColor still falls back to the palette entry when the slot colour is kSlotOwnColor. DrawRange still reads the sample base plus one up to the sample end and checks against kPlotSamplePoints. The pixel formulas keep the same Round and Pixel wrapping. Some lines grow long enough to need rewrapping, and that must not change any operator or grouping. In the sampler, ClearSpans and TakeSample change the same way. The helper that copied a slot's tokens into EvalTable goes away from that file. Whether its callers still need that copy, and where it should live, still needs a careful look before I call the move done.

The tests are the other big piece. This drawing test sets the range and figure height in its fixture helper. It sets the caption, the left-margin flag, the plot left edge, slot range counts, range styles, slot colours, slot status, and sample arrays directly through PlaceSamples. Every one of those writes has to go through the owning object now, or the test won't compile. The reader test has the same kind of references to rewrite. Any test-support helpers like DefineSlot, StartEmptyPlot and the state fixture probably touch the same fields and need the same treatment.

The edge cases worth keeping in mind are the ones these tests already cover. One is the left-margin plot, where the content width is replaced by 377 plus 60 and the plot left edge becomes 20. Another is the huge range, where only ticks on the strip are drawn. Others are the non-finite sample that breaks the curve, the inactive slot status 'n' that draws nothing, and samples beyond the right and bottom edges. None of these depend on where the storage lives. But if any field lost its reset between tests when it moved into an object, these tests would catch it.

So the tests should pin down that nothing changed in the output. That covers the frame strokes with PlotLeft at 84, the unit ticks computed from the rounded range, dotted versus solid pen steps per range style, and pen colour per slot. It also covers the exact figure height and plot bounds the reader produces. I won't add new expectations. The point is that the same numbers hold once the state is reached through its owning objects.